The serial-port tests repeat the same setup in almost every case. Each one creates a pseudo-terminal, opens the port at 115200 Bd, asserts that it opened and closes it by hand at the end. If an expectation aborts a test early, the port is never closed. The file also keeps its own byte-writing helper, which spins without pausing when a write fails, although the shared test utilities now offer one. I want these tests shorter and consistent with the other link tests, with the port always closed. Two closely related rejection tests should become one.

Right now each port test (EmptyReadReturnsZeroAtOnce, ReadsAtMostLenOfWhatIsQueued, EveryByteValuePassesUnchangedBothWays, BurstToSlowReaderArrivesWholeAndInOrder, CloseFlushesQueuedBytes, BaudChange) starts with the same three lines. It builds a Pty, calls sio_open_path on its slave path at SERIAL_BAUD_115200 and asserts the result is non-null. Most of them end with sio_close. That call only runs when control reaches the end of the body, so a fatal assertion part-way through leaves the port open. The file also has a local write_all over a vector. When write returns zero or an error it loops straight back without sleeping, so it busy-spins while the pty is full. The shared utilities now have talon_test::write_all taking a pointer and length, which sleeps 1 ms on a failed write. Other test files are dropping their private copies of count_of and write_all in favour of the shared ones, and this file should follow.

I'll use a gtest fixture rather than a helper function that returns an open port. A helper would still need a manual close in every test. A fixture puts the close in TearDown, which gtest runs even after a fatal failure in the body. The fixture holds a Pty member and an SIO_T initialised to nullptr. SetUp opens the port with ASSERT_NE, which is legal there because SetUp returns void. If the open fails, the body is skipped and TearDown sees nullptr and does nothing, so the close must be guarded by a null check. Member lifetime matters. Pty is declared as a member, so it is destroyed after TearDown has closed the port, and the slave stays valid while sio_close runs. A small write_master wrapper forwards a vector to talon_test::write_all on pty.master, which keeps the call sites as short as before.

CloseFlushesQueuedBytes is the one case that closes the port inside the body, because closing is what it tests. After sio_close it must set sio to nullptr, or TearDown would close it a second time. The reader thread is joined after that, as it is now, so the order of flush and read does not change.

The two plain TEST cases, RejectsBadIndicesWithoutTouchingADevice and RejectsMissingDevicesAndPlainFiles, both check that opening fails. I'll merge them into one test that covers bad arguments, missing devices and plain files. That test keeps its own local Pty, because it checks that sio_open_path on a real slave still rejects the baud values 10 and -1, and it must not use the fixture's already-open port. NumberedPortsMapToDeviceNames never opens a port, so it stays a plain TEST.

sio_read_all stays local. It is specific to this port API, and nothing suggests the shared utilities need it. The burst test presumably writes through the port, not the master, so it does not need write_master. Its body otherwise stays the same apart from the setup and close.

No behaviour under test changes, so the expectations stay as they are: the counts 128, 128, 44, 0 for 300 queued bytes, all 256 byte values in both directions, the baud table round-trip, and the flush on close. What I need to confirm is that every test still passes, that a failed open in SetUp is reported cleanly rather than crashing TearDown, and that CloseFlushesQueuedBytes does not double-close. It would also be worth checking that the shared write_all's include of thread and chrono support does not clash with anything here.